When one thread aborts an association that another thread is using to read or send, the interrupted call logs error lines such as "Timeout in TL_Write()" and "DUL_release_request failed", even though the application asked for the abort. These false errors clutter the logs and can trigger alarms. The interrupted call should still end with 4001, but it should not log anything at error level. Callers also need a way to tell such an abort apart from a real failure.

Today the upper layer can't tell whether a call failed on its own or was stopped by another thread's abort. carryOutAbort and the abort branch of DUL_write_pdvs each close or abort the connection and return a failure status, and the callers above log it as an error. I'd rather not add an out-parameter to every DUL entry point. Instead I'll keep a thread_local counter, bumped in carryOutAbort and in the abort branch of DUL_write_pdvs, and expose it through the transport header. Because it is per thread, a caller can read it before and after its own call, compare the two, and the count can't be disturbed by aborts on other threads. EndNetworkCall also has to bump it when abortRequested is set on the transport.

Other places need their log levels lowered as well. TL_Write's timeouts go to INFO when abortRequested is set, and AssocClose's release failures go to INFO when the status is kDulAbortRequested. The decoder also relies on kNetworkReadAbortRequested matching kDulAbortRequested, so a static_assert should enforce that. For the test, I'll clear the log capture just before QV_Abort_Association and then assert that no errors were recorded while the aborted call still ends within its second with 4001.